The sources don't share one indentation style. This grid model and the other transfer files use two-space indentation, while the number-format code already uses four, and include order and line wrapping also differ from file to file. Reviews get noisy because every touched file shows whitespace churn, and new code has no clear style to follow. I want the whole tree formatted to one style: four-space indentation, sorted includes, and the same wrapping rules everywhere. No behaviour may change, so observers, selection clamping and column moves must work exactly as before.

This file holds the grid model: observer registration and notification, column-count changes with selection clamping, cell access and clearing, and the two column-move paths. Every body is indented with two spaces. Other files are getting the same treatment in this pass. The number-format file already uses four spaces but needs its short one-line functions and case labels brought into line. The controller and run files use two spaces and have includes out of alphabetical order. So this is one formatting sweep, and for this file the only thing that differs from the target style is the indent width.

I'll reindent the whole file to four spaces and touch no tokens. I'm not doing it by hand, and I'm not limiting it to functions I happen to edit. A partial pass leaves the file mixed, and the next person to edit it gets the same churn again. Running the project formatter over every file at once means the style is settled in one place. Later diffs then stay free of whitespace noise. The nested blocks matter here. The two rotate calls inside MoveItem and the conditional MoveItem call inside ColumnMoved's loop must end up at eight spaces, not six, or the file is still inconsistent.

The line most at risk is the guarded MoveItem call in ColumnMoved. With eight spaces of indent it comes to roughly a hundred characters. Elsewhere in this pass, long conditions are joined onto single lines well past that width, which suggests the configured limit is wider. So I expect this line to stay whole rather than wrap. I'll check it after formatting anyway. The remaining lines are short and nothing else should reflow. The anonymous namespace, its closing comment, and the namespace-level declarations stay at column zero. So do the constructor's initializer line and RowNumberText's signature.

Behaviour has to stay identical, so I'll watch anything where a formatter could change meaning. There are no macros or string literals with embedded indentation here. The format string and the text inside the comments stay as they are. The early returns, the clamping of selection_.Right and selection_.Left in SetColCount, and the paired ShapeAboutToChange and ShapeChanged notifications around row mutation keep their order. The lambda passed to std::erase_if stays on one line, which is fine at this width.

Beyond this file, the formatter configuration is probably where the width, wrapping and include-sorting rules live. I still need to look at whether it exists and is what produced the other files' output, or whether it has to be added or updated. If any headers in the tabrook namespace still use two spaces, they belong in the same sweep. So do the ones for this grid model, and I need to check them. A stray file left in the old style would defeat the purpose.

For testing, there is nothing new to pin down. The existing grid model tests should pass unchanged, covering observer add and remove, SetCell notifying only on a real change, ClearRow and ClearColumn ranges, and Import versus Export column moves. The useful extra safeguard is a formatting check in the build. It runs the formatter in dry-run mode and fails if any file would change, so the style holds. I'll also compare the object code, or at least a whitespace-insensitive diff, to confirm only layout moved.